The galaxy page stores its map highlight as bare magic numbers. -2 means no highlight and -1 means every colonised system, and the page also offsets rows by 2. The same encoding appears in the map scene code and in other pages. These values should read as named meanings shared by every page, so the pages cannot drift apart or be misread.

In the CGalaxy constructor, an out-of-range highlighted value is reset to -2, and the list row is chosen as highlighted + 2. fillLists adds the "no highlight" row with value -2 and the "occupied" row with -1. The map scene's highlight function and the overlay and view structs carry the same convention, explained only in comments. I'll use the shared constants kHighlightNone and kHighlightColonised from the map scene header, which all of these already include. I'll write the row offset as highlighted - kHighlightNone rather than a literal + 2. That ties the offset to the value of the first row, so the "none" row maps to row 0 and "colonised" to row 1.

Behaviour must stay identical. The reset still covers anything below zero or at or past playerCount, and it still resets -1 to none as before. The constants keep the old values, so saved state stays compatible. The ships page's private -5 and -1 to -4 codes are a separate encoding and keep their literals. Only its call into highlight for -5 now passes kHighlightColonised. A test should pin the row for each stored value: none gives row 0, and a player p gives row p + 2.